When a firmware package with a long file name is dropped on the DFU window and flashed, the window should not change size. The size should stay put both while the flash runs and once it reports "Flashed.", and that holds when the window sits at a normal size and when it has been shrunk to its smallest. The minimum size hint should also stay the same. At present the layout can shift while a flash is in progress, and users see the window jump or grow.

In the HIDDfu constructor the progress bar gets a range of 0 to 100 and is hidden right away. It is shown when a flash starts and hidden again when it ends. A hidden widget normally gives up its place in the layout, so showing the bar adds its height to the window's minimum size hint. A window resized down to that minimum then has to grow to make room, and it probably doesn't shrink back when the bar goes away. A long package name could be a second cause, but the drop area elides the name and its size hints do not depend on the name, so I expect the bar is the real culprit.

To fix it I'll set retainSizeWhenHidden on the bar's existing size policy before hiding it, so its room is reserved at all times. The alternative would be to resize or adjust the window after every show and hide. That is fragile, and it would still change the minimum size hint mid-flash. Reserving the bar's space makes the minimum slightly larger from the start, but it is stable.

The test sizeKeptByFlash runs two ways: once at the default size and once with the window resized to its minimumSizeHint, where I first check that the hint itself stays unchanged. It drops a file with a long name, answers the confirmation with Yes, and checks that no question is left unanswered. It then checks the window size right after the drop, waits for "Flashed." in the log, and checks the size and the minimum hint again. The layouts need to settle before each comparison so that pending resizes are counted.